The console window class does everything for the console log itself: it splits incoming console texts into pieces and line breaks, decides whether to truncate or append, writes the dated header, buffers what one pass produces, and remembers why the log failed. None of this can be tested or used apart from the window. I want the log-file handling split out of the console into its own unit that can be tested without the UI. What ends up in the file, how the recording mark goes red on failure, and its tool tip must stay exactly as they are.

Today the console class holds a TRecordFile plus four pieces of state: Pending, WrittenBefore, LogDirty and FLogError. ProcessText ignores any text that is empty or whose first character is not S, F, s or f. After that first character, it checks for the two-character escape "\n" before a raw CR or LF. So a raw line end that comes before a later escape stays part of the piece. Each piece goes to ShowPiece and each break to LineBreak, and both call WriteLog when recording. WriteLog only appends to Pending and sets LogDirty. FlushLog hands Pending to the file once per pass. OpenLog opens the file in Append mode if this file was written before and Truncate mode if not. In Append mode it first writes a blank line, then a header "--- d-M-yy hh:mm.ss ---" built from Now(), then flushes. If the file is still open after that, it sets WrittenBefore. LogFailed stores the error, closes the file, drops the pending bytes and refreshes the marks.

All of this is file policy, not window behaviour. The only link back to the UI is that a failure must trigger UpdateMarks. So I move the state and logic into a log class that the console owns in place of TRecordFile. It offers Open(path, now), Write, Flush, Close, Error, ClearError and StartNewFile. Open and Flush return false on failure, and the console calls UpdateMarks then. That keeps the log class free of widgets. Passing the time into Open instead of reading the clock inside lets a test fix the header text.

I make the splitting a static Split that takes two callbacks, one for pieces and one for line breaks, instead of returning a vector. That way the console still shows and records each piece in order, with no allocation per text. It also keeps the escape-before-raw rule in one testable place. ShowPiece still skips empty pieces, so Split may pass them through.

On the console side, SetRecording(false) now calls ClearError, and SetFileName calls StartNewFile, which replaces resetting WrittenBefore so the next open truncates. LogError reads the error from the log object. WriteLog and LogFailed go away from the class and its header, and the include changes to the new log header. CloseLog still drains buffered texts before closing. Before, Close threw away Pending without writing it. I need to decide whether the new Close keeps that behaviour or flushes first, and check that whatever the drain recorded is handled the way the recording expects.

Failure rules have to stay as they are. A failed open records its reason and leaves the file closed. A failed write keeps what was already handed over, closes the file and drops the rest of this recording, and the next connect tries again. Flush with nothing pending must do nothing and report success, or every pass would refresh the marks. WrittenBefore should become true only once the header has actually been written, so a header whose write failed does not make the next open append.

Tests should cover these cases. Split: text that is ignored because of its first character, an escape followed by a raw break, a trailing piece without a break, and an empty piece. The header format for a fixed time. Append mode, with its blank line and second header, when the file is reopened after a first recording. Truncation after StartNewFile. Error text on open and write failures, and ClearError emptying it. A Flush that reports true when nothing is pending.